The Win32 API wrapper table has no checked entry for renaming or moving files, so code that needs to move or replace a file cannot use the same error-checked call path as other file operations. Moving files should be supported with the usual failure checking.

The X-macro table lists Win32 functions with their return type, A/W suffix, parameter list, forwarded arguments and a failure policy such as FailsOnZero or Unchecked. It covers MapViewOfFile, MulDiv, RemoveDirectory and others, but nothing for moving a file. I am adding MoveFileEx with the A suffix, to match the LPCSTR convention that RemoveDirectory uses, taking ExistingName, NewName and Flags. Its BOOL result signals failure as zero, so FailsOnZero fits. I put it between MapViewOfFile and MulDiv to keep the list alphabetical.

I prefer MoveFileEx over plain MoveFile because the Flags argument lets callers ask for replace-existing behaviour, which is probably what a rename-over-target needs. Callers using the new wrapper still need to be written or updated. I should check that the expansion builds the wrapper name and error reporting the same way it does for the other entries. A test should rename a temporary file successfully, and check that a missing source file produces the wrapper's error path.